The tree command layer does not handle the detail list yet. Adding, editing or deleting from the list is not supported, and neither is opening an entry with Enter or a double click (including a hook that fires on double click). The print and print-preview actions are also missing. The host has to rebuild all of this itself. It belongs next to the existing tree commands, so that the list honours each level's standard menus the same way the tree does.

Today TOXNTreeCommands covers the tree: standard actions, popups, GoUp. For the list, only ListPopup exists. Inside it, the check for whether an entry has list children of its own is written inline. That check returns false when OXNFlatLookUp is set. Otherwise it expands ListParent if needed and finds the entry's node, either by ID through FindNode or by Index into Children. It then tests HasVisibleListChildren. Enter and double click need the same answer, so I'm pulling it out into ExplorableNode, which returns the node or nullptr. ListPopup then just compares that result with nullptr. Copying the logic a second time would let the two paths drift apart.

The enablement rules follow the menus. mnuAdd depends on ListParent's level, and the selected entry is optional. Edit and delete need a selected DB entry whose level lists the menu. For add, I route through TreeMenuItemClick on ListParent as an empty area, passing the selected node when the entry has an ID. Edit and delete go to MenuItemClick. Anything else does nothing, and so does every case where the action isn't allowed. In OpenEntry, an explorable entry opens its tree node. Otherwise, a double click fires OnNodeDblClicked first, then OnNodeSelected is called if it is set, or else the entry is edited. OnPrintAction sends print preview (11) to the focused node only when its level has mnuPrint, and the preview action reuses it.

The tests should pin down:
- the enablement matrix;
- that delete is skipped when the level lacks it;
- the order: double-click event before the edit;
- that a month entry focuses its node;
- that the flat look-up list never does;
- the print event fired on the focused node.